The mobile page's bracket picture is drawn with Qt's SVG generator linked straight into the application, so the app depends on the SVG library to run at all. The SVG output should come from a separately loaded module instead. When that module is missing, the mobile page and its state should still be served with no error dialog, only without the picture. The picture should return once the module is available again.

Today bracketSvg builds a QSvgGenerator directly. It sets the buffer, the size, a viewBox over the whole 1600×1131 page and the title "Zorbon – pavouk", then paints the bracket onto it with BracketStyle::Paper. That hard link is what I want to break. Instead I resolve a factory through moduleSymbol, using the SVG module's file name and symbol from common/SvgModule.h. I cast it to MakeSvgDevice and let it hand back a QPaintDevice carrying the same buffer, size, viewBox and title. The painter code stays as it is. I hold the device in a unique_ptr so it is destroyed after the bytes are returned.

If the symbol cannot be found, bracketSvg returns an empty QByteArray. That is the same result the page already gets before a draw, so the server probably answers 404 for /pavouk.svg and shows no dialog. Since the module is looked up each time the page draws, the picture comes back once the module is reachable again. The test should point the module search at an empty temporary directory and check three things. Enabling mobile shows no messages, / and /stav.json return 200, and /pavouk.svg returns 404. It then restores the search path, triggers a state change, and expects a 200 SVG that contains a player's name.